The GUI main loop spins: when nothing moves, it waits in FLTK for at most 100 microseconds and then polls again. Polling and CSV logging also stop while a modal save dialog or alert is open. The loop should instead sleep until a window event arrives, the port has data, or something is actually due. Polling and CSV logging should keep running while any dialog is open.

To sleep instead of spinning, the window has to know the earliest moment anything wants a turn. Each participant needs to report its own next due time. The poll table, the editor sets and the CSV log get their own. The scheduler is the piece I am adding here. Its answer depends on whether the link runs, which means the port is open and shownStatus is portError::none. While the link runs, I pass the question on to linkNextDue for the panel's link. While it does not run, the only thing the scheduler can still owe is the reset after a lost port. If slotIndex is not yet the disconnected slot, that reset is pending, so the answer is now. If it is already the disconnected slot, the answer is never.

I am not inventing a separate timer or flag for the pending reset. slotIndex compared with scheduledetail::disconnectedSlot(slotCount) already encodes it, the same state scheduleStep uses. Tests should pin three cases. A closed port or an error status whose slot has not yet reached the disconnected slot must report now. One that has already reached it must report never. A running link must match linkNextDue exactly.